Each activity's panel-color choices are registered centrally in the shared panel-color prompt code. That table lists every game's window, prompt text and settings roles. Adding or changing an activity means editing core code that otherwise knows nothing about it. Hangman, and the other games, should own their own panel-color configuration, so that core stays generic and each activity's settings sit with that activity.

Right now HangmanGame builds its colorPrompt_ with core::PanelColorWindow::Hangman. The prompt looks that up in a kVariants table inside core's PanelColorPrompt. The table holds two flags, the "Save changes made to Panel Color?" text and the HangmanPanelColor role. open() and confirmExit() also name core::SettingRole::HangmanPanelColor directly. So Hangman's configuration is split between the game and core. Core has to enumerate every activity. I'll move that knowledge into a Hangman-specific settings header. It provides a variant to hand to the prompt and a setting to read and write. HangmanGame then uses those in the constructor, in open() via readPanelColor, and in confirmExit() via saveOnLeaving. Behaviour should stay as it is.

This is a cross-cutting change. Scrambler, Matching, TicTacToe, Planner and Birthyear get the same treatment, each with its own settings header. Planner and Birthyear also get a text-color setting. The central table in core then goes away, along with its algorithm include. A test should pin down that Hangman still reads and writes the same stored panel-color record. It should also check that the save prompt shows the same wording and flags as before, so saved user colors survive.